Every operation against a terminal is synchronous today, so each read or write costs a full network round trip. The whole round of work on a terminal is therefore slow over a high-latency link: opening the link, reading the serial number and the identity lines, and reading every option before changes are planned or applied. Reads that do not depend on each other should go out together where the terminal supports it, so that connect-and-read costs about two round trips. Each operation must still succeed or be refused on its own, exactly as its own call would.

The SDK interface is strictly one call at a time. Each read (firmware version, product name, vendor, serial number, SDK version, option) and each write or SET_ENABLED waits for its reply before the next request is sent. Callers follow the same pattern. Reading options loops over ReadOption and returns lastFailure() on the first refusal. planTerminal and applyTerminal call ReadSerialNumber and then read the options one by one. The identity lines are filled through a table of lambdas that each make their own call. Latency therefore adds up per operation, and nothing in the interface lets a caller describe several operations at once.

I want operations to be plain data. I'll add a small value type carrying a kind, the terminal, an option name and value, and the enabled flag, with factory helpers so call sites stay short. A matching outcome type records ok, the text of a successful read, and the failure string. RESTART and close are left out on purpose: they end the link, so nothing can follow them in a flight. The identity table can then hold a kind and a terminal number instead of a function pointer.

On the base class I'll add a virtual RunFlight and OpenNetworkLinkAndRun with default implementations. The defaults go through a protected runOne that dispatches to the existing pure-virtual calls. That way every existing backend keeps working serially, and only the network SDK overrides them to pipeline. The alternative is to have callers issue async requests themselves, but that would spread the protocol through every caller. Keeping the same per-operation semantics matters: a refused operation must not stop the ones after it, because callers still treat each read on its own. A broken link is different. It is raised once as TTermSdkError, naming the first unanswered operation, and `outcomes` keeps the ones already answered so callers can tell what happened. lastFailure() after a flight is the last outcome's. OpenNetworkLinkAndRun needs an `opened` out-flag so that an error raised before the link opens can end the action before anything is shown. When the open fails, the outcomes are empty and nothing took effect. In the network backend a terminal that refuses the pipelined HELLO is not such a failure: the requests behind it are dropped and the open is tried again with version 1.

Callers then change as follows. readOptions builds a flight of readOption operations, and a readSerialAndOptions variant puts the serial read first. applyTerminal reads the options in the serial number's flight before checking the serial. That is acceptable because reads change nothing, but the check must still happen before any write. The network SDK's OpenNetworkLink becomes a call to OpenNetworkLinkAndRun with no operations. I'll add the <vector> include.

Tests should pin down several things. A refused read in the middle of a flight still lets later outcomes arrive, in order. A link broken mid-flight raises once with the earlier outcomes intact. lastFailure() matches the final outcome. A failed open leaves `outcomes` empty and `opened` false. The default serial implementation gives the same results as the individual calls.